When a recorded call is ended by the silence limit, audio that is still arriving while the line hangs up can trip the limit a second time. The call then appears to be ended twice. Once a call limit has ended a call, it should end it exactly once. The journal should say so once, and one call should be stored with all of its sound. Rings from a waiting call during a connected call should not cut the recording short either. Both situations need a whole-program test on the modem emulator so the behaviour stays put.

VoiceModemBackend::CountCallLimits counts incoming samples against silenceLimitSamples_ and longestCallSamples_. When one of them is reached, it reports that the call was ended and logs under VoiceModem_CallLimit. The message reads, for example, "The call was ended at the longest call limit of %1 s". Neither counter is cleared at that point. Hanging up is not instant, and the modem keeps delivering sound that is already in flight. Each further chunk passes through the same check with the same thresholds still set, so a call that has already been ended can be "ended" again. That is the double report.

I want the smallest fix that keeps the decision local. One option is a separate "already hanging up" flag checked in CountCallLimits. That adds state that has to be reset somewhere else and could drift. Zeroing both limits right after the call is ended does the job directly, because a zero limit already means "no limit" for the counting. I still need to confirm that the limits are loaded fresh from the settings at the start of every call. Otherwise the next call would run with no limits. This probably happens where the call begins, but I will check it. Clearing both limits together matters: if only the one that fired were cleared, the other could still fire on the tail of sound.

The test belongs in the program-on-emulator suite, next to ModemProfileRecording. I add it as a parameterised FarEndRecording case. It stores a silence limit under the devices tab (txtSilenceLimit), so that file needs the devices settings names header. The emulator script plays the voice pattern, waits for VCID, rings twice and picks up, then waits for VRX. After that it runs the case's own during-call step and waits for the hangup. The test pumps the program until the journal shows End Of Call, reads the stored calls and opens the single wave file.

The first case is a far end that goes silent. The silence limit is 2. The script plays the pattern for 1.5 s and then switches to silence. No busy tone ever arrives, so only the limit can end the call. The file should hold at least one second of intact pattern, followed by roughly the two seconds of silence. I allow 1.9 to 3.0 s for that tail to absorb timing slack. The journal must contain "2 s of silence" exactly once, and this is what pins down the re-trigger. The second case is a waiting call. The limit is 0, and two rings arrive mid-call before a busy hangup. The tail here must be at most 0.5 s, so the rings do not disturb the sound. "waiting call" must appear once in the journal.

In both cases the test asserts that exactly one call record exists, so a duplicate ending cannot leave a second stored call. It also unloads the app at the end, like the neighbouring tests.